The benchmark's miss messages are hard to read and sometimes unhelpful. When a display row misses its target, the program's figure and Qt's own loop figure are printed as doubles at full default precision, which clutters the report with digits nobody needs. When Xorg with the dummy driver cannot start, the message only quotes the last line of Xorg's stderr. If the Xorg binary itself is missing, that is empty and the reader gets no reason at all. The messages should be short and always say why.

In checkTargets, when a figure misses, the message is built with QString::arg on program[figure].toDouble() and qt[figure].toDouble() using the default formatting. That can produce long strings of digits that make the comparison harder to read. I want three significant digits, so I pass field width 0, format 'g' and precision 3. This keeps small and large values compact without fixing a decimal count that would suit only one range.

In main, if xorg.waitForReadyRead times out, the display is empty and the miss text uses the last line of readAllStandardError. That covers the case where Xorg runs and complains. It does not cover the case where the process never launches, such as no binary or no permission to execute. There, stderr is empty and the message ends with a colon and nothing after it. I check xorg.error() == QProcess::FailedToStart and use errorString() in that case, otherwise the last stderr line as before. While I'm there, I shorten the preamble to name only root and xserver-xorg-video-dummy. A test should start the program with Xorg absent and confirm the miss text carries the start failure.

Unrelated to output, KeyPresses only exists to hold a public count and override eventFilter. I turn it into a struct and drop the public/protected labels. eventFilter becomes public, which is harmless here.